When a link or a parents-line entry jumps to another topic, the text-to-speech reading of the topic left behind keeps going over the new topic. The old topic's speech should stop on such a jump, while the jump's own link sound still plays uninterrupted.

In TformMain::showTopic, the OPEN_TOPIC event sound plays only when m_suppressOpenSound is false. The flag is set for link and parents-line jumps, so those jumps skip the open sound and let the "LINK" sound that the jump itself triggered carry on. A suppressed jump therefore does nothing about audio at all, and any speech still reading the previous topic continues. Playing OPEN_TOPIC probably already cuts speech on the ordinary path, which is why this only shows up after a jump.

The fix is for the suppressed branch to call SpeakText with an empty string from shell/speech_calls.h. That stops the current speech without touching the event sound channel, so the LINK sound is not cut off. Calling a general stop-all-audio routine would kill the link sound too. The flag still resets to false afterwards, as it does now. A test should check two things: after a link jump, speech stops and the link sound keeps playing; after a normal topic open, OPEN_TOPIC plays as before.